Opening each file during a folder scan looks up the same name twice before opening it: once without following links to spot symlinks, and again inside the open helper. For plain regular files the second look is wasted. Scans should skip it without changing which files are rejected.

Today ScanFolder::openFile calls fstatat with AT_SYMLINK_NOFOLLOW to detect a symlink and record its stamp. Then ReadOnlyFile::openAt calls fstatat again, this time following links, and refuses anything that is not S_ISREG before calling openat. When the first look already found a regular file rather than a link, following links cannot change the answer, so the second call costs a system call per file for nothing. I plan to let the caller tell openAt that it has already seen a regular file, with a defaulted flag so every other caller keeps the full check. I prefer this to dropping the pre-open check, because that check is what keeps a FIFO or device from ever being opened.

The flag must be set only when the first fstatat succeeded and reported S_ISREG. A symlink, a FIFO, or a failed look leaves it false, so openAt still checks what the name points to. The pre-open stat used to be what filled info. When it is skipped, info has to come from the fstat on the open descriptor, which the header comment promises, so openAt's later code probably needs a look to confirm it fills info in both paths. Tests should cover several cases. A regular file opens and gets a stamp. A symlink to a regular file opens and records both stamps. A symlink to a FIFO and a FIFO named directly are both refused without being opened.